When a serial port is open, its event thread wakes up and does several ioctls for every incoming byte. This happens even when no handler cares about arrivals. On a busy line that is wasted CPU. The port should only watch for arriving data when a handler that is told about arrivals is assigned at open time. Reads should not issue error-counter syscalls on devices that have no such counters.

Right now LineWatch::PollEvents asks for POLLIN whenever rxArmed_ is set, whatever events the thread was given. So every arriving byte wakes the thread. Each wake then calls Sample, which probably reads modem lines and counters. TThreadComm also passes monitorEvents_ straight to the thread, so evRxChar and evRxFlag are almost always in the set. When OnRxChar, OnRxFlag and OnComStatEvent are all unassigned, an arrival only clears the error state, and Read already clears it. I will make the owner strip those two events in that case. In the thread, I will give LineWatch a watchInput flag, set from whether either event is in the set it received, and request POLLIN only when both that flag and rxArmed_ are set. Gating inside PollEvents is better than dropping the rx-armed logic, because the existing arming behaviour stays as it is.

A separate cost is ResetLineErrors doing TIOCGICOUNT on every Read. Pseudo-terminals and some adapters have no counters, so I will probe once at configure time and skip the call there.

Edge case: handlers assigned after open are not seen, because the event set is fixed when the thread starts. Tests should pin down these points:
- with no rx handlers, no POLLIN is requested;
- with one handler, rx events still fire;
- on a pty, ResetLineErrors returns 0.